Several controls each carry their own private helper for asking whether a modifier key is down. Some check the key state as of the message being handled, others check it as of right now, and the names do not say which. Shift/Ctrl/Alt checks should come from one shared place, so every control clearly uses the key-state meaning it intends.

CCText's window procedure, like its mouse-wheel and key-handling code, defines a local keyHeld in an anonymous namespace that wraps GetKeyState. The edit control has the same thing under the name keyDown. CCList and the GTK top window also have a keyDown, but theirs wrap GetAsyncKeyState. So one name hides two meanings. GetKeyState reflects the key state when the message being handled was posted. GetAsyncKeyState reflects the state right now, including input still queued. I want both exposed next to those declarations in the platform header, as an inline keyHeld and keyHeldNow in a platform namespace, each commented with which question it answers.

In this file I drop the anonymous-namespace helper and call platform::keyHeld(VK_SHIFT) in the WM_LBUTTONDOWN and WM_LBUTTONDBLCLK handlers. That keeps the GetKeyState behaviour, which is right for a handler deciding whether a click extends the selection. The other CCText sources need the same change, and so does the edit control. CCList and TopWindow keep their asynchronous meaning by switching to keyHeldNow. I am not fixing them to the per-message semantics here, because that would change behaviour.

A test could post a click with Shift recorded as down and then released before the click is handled. The selection should still be extended.